Several address-book forms repeat the same two pieces of code: a small guard that shows the hourglass pointer while work runs and restores the default pointer however it ends, and the loop that fills a group's member list from the cached list of all members. The group-organizing window keeps its own copies of both. These copies can drift apart, so showing a group's members or the busy pointer could behave differently from one window to another. Each window should rely on one shared version of each, with no change in what the user sees.

Today frmGroup_Organize defines a private Hourglass struct that sets pointer 11 on construction and 0 on destruction, and uses it in ShowGroupMembers and SaveChanges. ShowGroupMembers clears and hides m_members, builds a GroupTree::Matcher from the ids CollectGroupIds gathers under the chosen tree node, and walks m_lstMembers. It skips any member whose Tag yields a negative Place. For the rest it adds a row with the member's key, text and the Matcher's icon, and copies sub-items 1 to 3. The message editor runs almost the same loop. The only difference is that it also copies each member's tick, and the group-tree module has its own Hourglass too.

I am moving the loop into GroupTree next to Matcher, with a flag that says whether to copy the checked state. The two loops differ only in that one step, so two separate functions would just repeat it. The organizer passes false, because it never copied ticks. Clearing, hiding, showing and setting the tree's tag stay with the caller, so the helper only adds rows. For the pointer, I replace the local struct with a shared scoped guard in mdlMain. It has to stay scoped because SaveChanges can throw through check(), and the pointer must still come back to the default.

A test should pin down four things. Showing a group lists exactly the cached members whose list names its id or the id of a group below it, in cache order. The icon follows Matcher::Icon. Sub-items 1 to 3 are copied. The organizer's rows do not take over any tick. A failing save should also leave the default pointer in place.